The end-to-end line-simulator tests repeat checks that the lower-level suites already make. TwoNetworkPortsCallEachOther sends all 256 byte values across a call, and a separate test opens bad or closed rfc2217 addresses and compares the error texts. Both checks are also pinned closer to the code that owns them. When that behaviour changes, several places must be edited in step, and these slower, socket-based tests add run time without adding coverage. The integration tests should keep only what needs two ports talking to each other.

Right now TwoNetworkPortsCallEachOther has two byte-transparency checks once both sides have carrier. It clears rb.text, writes every value from 0 to 255 from a, waits for rb to hold at least as many bytes, and expects them to be the same bytes. Then it sends "\xFF\xFF back" from b and expects ra to read exactly that. BadAddressesAndClosedPortsSayWhy builds an Rfc2217Line for three addresses and compares the exact LineError text: missing port, port 99999, and refused on port 1.

The error texts belong to Rfc2217Line, and its SaysWhyItCannotOpen table already covers the missing-port, out-of-range and refused cases. So I drop the simulator copy entirely and do not move it. The full 256-byte sweep is probably covered by the Rfc2217Line and Exchange suites. I'll confirm that before relying on it. I still keep the "\xFF\xFF back" exchange, which sends the telnet IAC value through a real call in one direction. That way the end-to-end test still catches an escaping fault. Dropping the whole transfer section would remove that check along with the sweep.

After this, the test no longer needs the rb.text.clear() before the sweep. The ra.text.clear() before b writes stays. The test goes on from there to the port-error and "into nothing" part without change. The same pruning is happening in the other suites, so I'll check that no helper here, such as wait_for or the PollEventLoop setup, is left unused. Nothing new needs pinning. The goal is that each behaviour is asserted in one place.